Notes after a command in a course script can end up inside the command. A line such as "answer #2 7 #3 comes next" keeps "#3 comes next" as part of the answer. Lines like "goto 120 #7 is next" or "expect page 910 #3" keep the note too, because any "#" followed by a digit counts as a control reference.

A "#k" should name a control only where a command takes one. Anywhere else, a "#" that starts a word should begin a comment, so a note never changes what is answered or expected. The new "expect caption X today" and "expect property X Name Value" forms need coverage alongside this.

Today StripComment treats a "#" outside double quotes as the start of a comment only when it begins a word and is not a reference. It counts as a reference whenever the next character is a digit and it is not the first character of the line. It does not matter where the "#3" stands. In "click #1 #2" the second reference survives. In "answer #2 7 #3 comes next" the value becomes more than "7". A page number followed by "#3" leaves stray text for the goto or expect page reader.

The reference only makes sense in one word position. That is the word after answer, click or tick, and the word after the kind in "expect visible/hidden/enabled/disabled/caption/property". I'll work out that position from the verb first, count words while scanning, and let "#digit" through only at that index. A cheaper rule, such as keeping only the first "#digit" on the line, would still swallow "expect page 910 #3", which has no reference at all. The word count must skip quoted text, so the quote toggle has to come after the "#" test for each character. Then "a # b" inside quotes stays part of the caption, and a "#" that starts a word after a closing quote still starts a comment.

The test should pin one case per shape. These are: a reference followed by a value and a comment, a reference-like note after a value, a second reference after click, a tick count before a comment, expect visible with a comment, a quoted caption containing "#", "#3" after a page number in expect page and "#7" after one in goto, and a property line with a trailing comment. For each I check that there are no errors, exactly one command, and the right Ref, Value and Number. I also check that "expect caption lbDatum today" sets Today with kind Caption. A property line that lacks its value should be reported as "the value is missing".